The test fixtures that drive a real snmpd have drifted into copy-pasted setup. Each one wires up its own agent, trap receiver, session and service loop. Each also keeps its own helper for running net-snmp tools, with slightly different arguments. Trap sinks are configured in two different ways. Every daemon subclass has to remember to stop a running instance before it relaunches. I want the agent helper to run any net-snmp tool against the agent with consistent defaults, and relaunching to always stop the old instance first. That way the fixtures can share one setup and stay in step.

Right now SnmpAgent exposes Get, Walk and Set. All three go through a private Query that takes the tool name, the community and the version, then builds the arguments: -c community, -m "", -On, -t 2, -r 1 and the loopback address with m_port. The AgentxMaster fixture can't reach Query, so it keeps its own Tool that rebuilds almost the same arguments around agent.Address(), but with -t 3. I'll make a public Tool(tool, args, version = "-v2c"). It picks the community from the tool name, private for snmpset and public otherwise, and uses Address(). Get, Walk and Set become thin wrappers over it. Fixtures can then call agent.Tool directly for snmpgetnext, snmpbulkwalk and the like. That gives them the agent's -t 2 rather than the 3 the local copy used, which the agentx tests will need to tolerate. Deriving the community from the tool is simpler than passing it everywhere, because no caller needs anything else.

AgentOptions::trapPort duplicates what extraLines already does: it just writes a trapsink line. The live tests use trapPort while the agentx tests push a trap2sink line by hand. I'm dropping trapPort and letting the shared SnmpdHost base's StartAgent take the sink directive as a string. Before removing it, I still need to check whether any other test sets trapPort.

Stop() is currently called at the top of SnmpAgent::StartOnce, SnmpAgent::Restart and TrapReceiver::StartOnce. A subclass that forgets it would spawn over a live instance. Launch is the single path every subclass spawns through, so I'll stop there, before the log is removed and the conf is written, and update its comment to say so. Tests should confirm that Restart still works against a running agent, that a port-taken retry leaves no stray process, and that traps still reach the receiver in both the smux and agentx fixtures.